Drawing a layer in parts misbehaves when a part reaches past the layer's edge: the edge pixels get smeared across the overhang. A part that is not finite also reaches the image draw. Each part should compose only the layer's own pixels, the same as drawing that part with DrawImage.

Today the default DoDrawLayer draws the whole image when no part is given. Otherwise it checks only that part->Width and part->Height are positive, then hands the part to DoDrawImage as both source and destination, offset by at. A source rectangle that runs beyond the bitmap makes DrawImage repeat the edge pixels into the overhang. That puts pixels where the layer has none. A part with NaN coordinates passes the size check whenever its width and height are positive, and then reaches DoDrawImage.

The fix rejects parts that are not finite first. It then intersects the part with the bitmap's bounds, from 0,0 out to Width and Height, and draws only a non-empty intersection. This keeps the base version close to what overrides built on the runs are expected to produce, without needing them. A test should draw ragged, side-by-side, overhanging, zero-width and NaN parts through DrawLayer. It should compare the result with DrawImage of each clipped part, run at the origin, under a clip plus translation, partly off the target, and at a fractional offset.